The simulated controller can delay every answer, but it cannot make just the storage-changing answers come late. Those are deletes, creating or deleting a folder, and an upload's last block. A real controller busy writing its storage behaves this way, and the sender may give up before the change is confirmed. I want a command-line option on the simulator, `--late-change MS`, that reproduces this so the app's handling of a lost answer can be tested.

The simulator's command parser already takes value options such as --delay and --jitter. Each one is checked against the kValueOptions table, and --delay and --jitter are then read into Options with Integer(option, value, 0, 600000). Nothing in it lets answers that change storage be delayed apart from the rest. The simulator side gets a lateChangeMs field in Options, and Process marks an answer late when it changes storage. SendAnswer then queues that answer instead of transmitting it at once. This parser only has to expose that field. I add "--late-change" to kValueOptions, because without it the option is rejected as unknown. I parse it with the same 0..600000 bound as --delay and --jitter. I also add a line to kUsage explaining that these answers leave MS late, after the change is made. The wording should match the Options comment so the usage line and the field describe the same behaviour.

The setting stays separate from --delay because a general delay also slows listings and reads. It would not show the case that matters here, where the change is already made but its confirmation is lost. A value of 0 keeps today's behaviour. Tests elsewhere already set lateChangeMs on Options directly, for example to check that an upload whose last answer came late is read back whole. So the parser mainly needs to accept the option, reject values outside the bound, and list it in the usage text.